The atom-column master solver has its own private end state. When it breaks down numerically, it cannot report that through the shared SolveEnd, and its pivot counters carry inconsistent names. I want the solvers to report one shared set of end states and one name for basis-change counts, with the sharp-bound check treating a breakdown as undecided.

Right now ExactSharpBound adds general.pivots from the MomentProgramResult to walk.basis_changes. Meanwhile the atom Master returns its own MasterEnd, which can be kOptimal, kTimeUp or kFailed. I am moving Master onto the shared SolveEnd. Time running out maps to kGaveUp. A failed reinversion or a missing leaving row has no good existing value, so it gets a new kBrokeDown, and to_string renders it as "broke down". Folding a breakdown into kGaveUp would be simpler but would hide the difference between running out of time and the numerics failing. The counters get renamed from pivots to basis_changes across the result structs, ExactSimplex, FloatDualSteps, the tests and the benchmarks, matching what walk already calls them.

In this file, the read of general.pivots follows the rename. The switch in CheckSharpBound also needs a case for kBrokeDown. Otherwise the new enumerator is unhandled there, and a breakdown clearly proves nothing either way, so it joins kStartNotFeasible, kStartSingular and kGaveUp as BoundCheck::kUndecided. Any other switches over SolveEnd probably need the same look. A test should pin down that a kBrokeDown walk checks as undecided.